Bitmaps saved by Picture::SaveBitmap open as fully or partly transparent in some image viewers, because the top byte of each 32-bit pixel is zero. Saved files should display as fully opaque images everywhere, while the in-memory picture stays unchanged.

Right now SaveBitmap writes the file header and the info header, then dumps pixels_ straight to disk with WriteFile. The pixels come from GDI, which leaves the high byte of each 32-bit value at zero. Viewers that read that byte as alpha therefore treat every pixel as transparent. The colour data is correct; only the top byte is wrong on output.

I'd rather not change the header to describe the data as having no alpha channel. How each viewer reads that varies, and it only hides the problem. Writing an explicit 0xFF alpha is unambiguous. I also won't touch pixels_ itself, because SaveBitmap is const and other code probably relies on the buffer. So I OR 0xFF000000 into a copy and write that copy. The sizes stay the same because pixelBytes and the headers do not change, and the written == pixelBytes check now applies to the copy. A test should save a small picture, read the pixel data back, and check that every pixel's top byte is 0xFF while the RGB bytes and the in-memory pixels_ stay unchanged.